Several transport test files each define their own private copy of a DebugLines helper that captures debug-channel output. Some also copy a ConfigDir helper for a temporary settings folder. The copies have drifted apart in method names and details. One shared version is wanted, so tests stay consistent and fixes land in one place.

In this test file, DebugLines sits in an anonymous namespace. Its constructor installs a sink through ndirt::debug::SetSinkForTesting that appends each line under a mutex, and its destructor clears the sink with an empty function. Has() scans the stored lines for a substring. Two of the other test files define near-identical copies. One offers Containing() and returns a count, and one adds All(), resets the sink with nullptr, and calls the sink through debug:: directly. That drift is the problem. I will keep one definition in a shared header and have each file bring it in with a using-declaration for orvelin::test::DebugLines. That way the call sites in the tests keep their short name and need no edits.

This only works if the shared class offers everything the callers use: Has, Containing returning a count, and All. It also has to clear the sink on destruction. Whether it clears with {} or nullptr probably makes no difference, but I should confirm that. The ConfigDir copies get the same treatment. The shared version needs Valid() for the adapters test and a temp-directory prefix that still works for both users. The existing tests that rely on these helpers should still pass, and that is the real check here.